The file-update code has grown too big. The logic that records, during an in-place write, how much of the file the server already holds is buried in it as a private class. That logic should live on its own, behave exactly as it does now, and be reusable and testable alone.

Today a local `LeftNotes` class sits inside the file-update source. After each acknowledged WRITE it does nothing if the record is empty. Otherwise it takes a finished FSTAT reply if one has arrived. When no reply is pending and `kLeftInterval` (500 ms) has passed, it sends a new FSTAT on the handle. From that reply it calls `SFTPKeptCopies::noteLeft` with the size, the larger of `m_maxSize` and the size, and the modification time. It swallows any `OVError`, so the write is never held up. I plan to move it unchanged into its own unit under OVSFTP and include that header from the file-update source. The same source also holds the thread-local in-place control and `InPlaceScope`, and I am taking those out too. Where their callers now reach them still needs a look.

This behaviour must not change. Two things should stay pinned: an empty record never sends anything, and no second FSTAT goes out while one is pending. In the file-panel test only the formatting changes: the `waitUntil` check on the `transfer-no-copy` box now fits on one line, and it still expects the question to go away.